The timetable completion stage still leaves some lessons unplaced and some wanted double periods incomplete. That happens when a plain ejection chain cannot find room, or when neither lesson of a pair has a free slot beside the other. More lessons should be placed and more doubles completed, without breaking any rule the scorer enforces and without losing same-seed reproducibility.

Today, after the two placement passes, leftovers are placed only by ejection chains. A lesson takes a slot, the lessons blocking it move on in turn, and a short tabu stops them from coming straight back. Doubles are completed only by moving a lone lesson next to another one. Ejection chains move one lesson at a time, so they get stuck when two slots each hold lessons that could simply swap places. I plan to add Kempe-chain moves, where lessons cross between two slots so that no row holds two, and paths of single displacements. I also want a double move that carries two lone lessons together to two adjacent slots. Any move still needs the scorer's approval, and lessons on must slots, lessons of kept classes, and merged or half lessons stay fixed.

The budget is still counted in scorer calls, so the new moves have to spend from that same budget. That keeps a seed's output deterministic, with the wall-clock stop as a guard only. Tests should check that a fixed seed gives an identical timetable, that no scorer veto is ever violated, that fixed lessons never move, and that a case needing a two-slot swap now gets placed.